There is no end-to-end check for how Favorite files behave from start to finish. Two things need covering. At start the program should open the newest Favorite file with the item named in its header already selected. If another writer changes that file while the program runs and the program is then ended by a signal, the program's own tree must not overwrite the other writer's version. It should instead be kept in a file next to the original, so no one's edits are lost.

The start-up suite already runs the real executable from a copied install and checks exit codes after signals, but nothing checks the Favorite file across a whole session. I want one test that writes a Favorites.dat with a "// Select=2 Pos=0,0" header and two items, and points FileFavorite 0 at it in the settings file. The test then starts the program and waits 1500ms to make sure it has not ended by itself. Next it appends a third item to the file as if another writer had saved, sends SIGTERM, and expects a clean exit 0 within 5s. The trouble with a signal is that the user cannot be asked which version to keep. So the outcome to pin down is that the program's tree goes to Favorites.recovered.dat beside the file, and the changed file stays byte for byte as the other writer left it.

The test should also confirm that the settings key still names the original path, not the recovered copy, so the next start loads the same file. The recovered content I compare against is the tree as loaded. This assumes the program writes the file back unchanged. CRLF line endings and tabs need to match exactly.